Message-table indexes are named inconsistently. Some are TEXT_ constants declared in the UI header, some are MSG_ constants local to the startup code, and many call sites pass bare numbers to GetMessageText. Every message should be referred to by one consistent set of names that any module can use without pulling in the UI header.

Right now this file includes the UI header only for TEXT_TEMP_SUFFIX and TEXT_NO_TEMP_FOLDER. ReserveTempName appends the temp suffix after WindowsDirectoryInto succeeds. CreateExtractFolder shows the "no temp folder" box when it fails. Other modules pass raw numbers such as 32, 35 and 41 to GetMessageText. The startup code keeps its own small MSG_ enum next to MSG_MAIN_DIALOG. The names are scattered because the UI and startup code each grew their own partial list. I plan to gather all indexes into one MSG_ set, probably next to MessageOffsets and GetMessageText, since MSG_MAIN_DIALOG already lives in that naming. Moving the TEXT_ enum somewhere shared would be the alternative, but it would keep two prefixes. Once this file stops using the UI header for these constants, I can drop that include here.

Every TEXT_ user has to switch together: cleanup, banner painting, launch and the tests. Otherwise the build breaks. The numeric values must not change, so that the same strings come out. Tests that read TEXT_BANNER and TEXT_ABOUT_FORMAT already pin the right entries.